Word frequency, vocabulary grades and sense classes build every piece of a text as its own string, sort the whole list and then walk the runs of equal words. On long texts, or when a comparison analyses many texts, this is slow and uses far too much memory, because each word is stored once for every time it occurs. These statistics should keep each distinct word once with a count and still give the same results in the same order. Existing callers that pass a piece list must keep working.

Today `cleanPieces` scans the text into a `PieceList`, with one string for each occurrence. `WordFrequency` and `VocabularyGrades` take that list by value, sort it with `SortWords` and hand each run to a `groupRuns` callback. `VocabularyGrades` also builds a `GradeCoder` from the `LanguageData` on every call. Memory grows with the number of tokens, not the number of types, and the sort costs n log n over all tokens. A comparison over many texts also builds the coder again for each one.

The header now has a `WordTally`, a hash table that keeps each distinct word once in a shared character buffer and can return its entries in ascending code-unit order, with the shorter word first when one is a prefix of the other. That is the same order `SortWords` used, so the output order is kept. I'll have `cleanPieces` feed the text through a `PieceStream` into a tally rather than fill a list. Each statistic then gets an overload that takes a `WordTally`. The `PieceList` overloads stay, now taking a const reference, and go through `tallyOf`. `VocabularyGrades` gets an overload that takes a ready `GradeCoder`, so the comparison code can build one coder up front and share it across texts. The sense-class file needs the same reshaping. I'd rather not keep sorting the list and only drop the copies, because the token-proportional cost is the actual problem.

Edge cases. `WordTotal` must still count every occurrence, the empty piece included, and `tally.total()` is documented to do exactly that. The rule that a text made only of empty pieces has no grade rows used to clear the result after the runs were grouped. I'll check it on the sorted entries before building any rows and return early; the early `return r` leaves the grade-group sums at their defaults, which the grouping loop would not have changed anyway. `sorted()` returns views into the tally, so the rows must copy them into `std::u16string` while the tally is still alive and unchanged. The frequency rows still keep the empty word, just as the old run-walk did.

Tests should pin results identical to the old path: totals, row order including prefixes and the empty word, counts, grade codes and group sums. They should cover the all-empty text giving no grade rows, and show that the `PieceList` overloads and the text overloads agree.